In the arrange form's houses grid, the 小区 column is a fixed 100 pixels wide. Long estate names get cut off, and short ones leave empty space. Two estates can share house codes, and the estate name is what tells their rows apart, so the column should be as wide as the office's longest estate name and never narrower than its title.

Today TForm_arrange adds the 小区名称 column to DBGridEh1 with a hard-coded width of 100. The statistics window's EstateColumn hard-codes 70 in the same way. Meanwhile AddEstateColumn already measures every name in 小区资料 and sizes its column to fit. That measuring lives inside AddEstateColumn, though, which also places the column after 房屋代码, makes it sortable and hides it when there is only one estate. That is why I can't just call it here. The arrange grid places its own columns, and this one is not sortable.

So I'm pulling the measurement out into EstateColumnWidth(grid) and declaring it in the header. It measures the title with the grid's title font and the names with its cell font, then adds the 8-pixel margin. AddEstateColumn and the statistics window will both use it, and here I only swap the literal width for a call on DBGridEh1. A test should check that the longest estate name fits the column and that a lone short name still keeps the title's width.